The bike shield's shell picks its level of detail by distance alone, as 0, 1 or 2. So it ignores the per-camera level tables that the riders use: fixed lens, single view, split views. The shield should follow the same table as the bike it covers, so the two match in every camera setup. At the coarsest level, where no shell exists, it should draw nothing.

Today the rider pass uses a private LevelOfDetail, which indexes g_BikeLodTables by the camera's fixedLens flag and g_NumViews, at the 830 and 2700 distance bands. The shield's ShellLevel duplicates only the distance bands and returns the band index itself. That is wrong for every table: a fixed lens should start at 2, and every table ends at 3. ShellList also clamps to 0..2, so a level of 3 would quietly reuse the far shell.

I'll expose the table selection through this header as BikeLevelsOfDetail(cam), returning the three-entry row, and have LevelOfDetail use it too, so there is one source rather than a second copy of the fixedLens and view-count logic. ShellLevel indexes the row with its kNearLevel and kFarLevel bands. It keeps returning 0 in placed-start mode. ShellList returns 0 for anything outside 0..2. DrawBikeShield must then check the shape before taking a weapon matrix slot and skip drawing when it is 0. Tests should cover a fixed lens near the camera giving 2, split views far away giving no shell and no draw, and placed-start mode giving 0.